During a device's switch-on, the driver waits for its port in place, and that holds the host's thread. Under X.Org, this stalls the server's main loop. A host that must not be held should be able to take these waits over and resume the switch-on later. Hosts that can't do this should keep the current in-place behaviour.

This file holds the C-facing entry points that the driver calls, and each one forwards to the current host(). It also holds the default bodies of the Host's virtual calls, such as set_screen and always_core. The interface header now declares xf86WaitForDevice, and the Host class gains a virtual wait_for_device whose comment says the driver waits in place by default. So I need two things here. The first is a default Host::wait_for_device that answers FALSE, so any host that doesn't override it keeps today's behaviour. The second is xf86WaitForDevice, which forwards to host().wait_for_device the way AddEnabledDevice forwards to enable. I make the default non-pure so that existing hosts keep building without changes.

The real work belongs to the overriding hosts. The X.Org glue stores the ResumeProc on the device and hands the fd and timeout to tovan_glue_wait. DEVICE_OFF and DEVICE_CLOSE clear the stored resume, so it is never called after those modes. The test host records every wait and, when keep_time is on, stores the resume. Tests should pin down three things: the default host answers FALSE and the driver still waits in place; with keep_time on, the control callback answers Pending and finish_waits drives the switch-on to its result; and fd -1 means a wait for time only.